A hang-up currently does not get the careful stop that Ctrl-C and SIGTERM get: when the terminal closes, an update can die mid-block, leaving its staging behind. A second signal of a different kind should also end the run at once. If the program is started under nohup, it must keep ignoring hang-ups and finish the job. A run interrupted while it is still waiting for the device with --wait must exit 130 and send the late device nothing. The CLI tests must cover all of this, and they should start the program with the signal state a shell would give it.

The interrupt handling covers SIGINT and SIGTERM. The first signal sets a stop flag, and the update finishes the block under way. A second signal ends the process. SIGHUP is not part of this, so closing the terminal ends the run abruptly. The existing second-interrupt test only sends SIGINT twice. No test covers an interrupt during the --wait retry loop, so a command interrupted between open attempts could probably still open the device that turns up and send it its first frame.

The tests themselves also get in the way. Run hands a string to std::system, and Start uses posix_spawn with no attributes. Either way the child inherits whatever dispositions and mask the test process has. A test runner may ignore SIGPIPE, and an ignored signal survives exec. The program is also about to ignore SIGPIPE itself and keep ignoring a SIGHUP that was already ignored at start-up. With inherited state, neither behaviour can be tested honestly. So I want one spawning helper, Spawn, that both Run and Start go through. It sets the simulator environment (TMPDIR, HNX_SIM_STATE, HNX_SIM_TRACE, HNX_SIM_FAULTS) and redirects stdout and stderr to "out" and "err". Through the spawn attributes it resets every signal to its default and clears the mask, which is what a shell does.

Run still needs shell word splitting of the expanded command line. Rather than splitting it myself, Run spawns /bin/sh -c with "exec" in front of the program. The exec makes the shell replace itself, so the status from waitpid is the program's own, and the environment no longer has to be quoted into the command string. The same route lets the nohup case be written honestly. A shell runs trap '' HUP and then execs the program, so the program really starts with HUP ignored, exactly as under nohup.

Beyond that, I add two small helpers. WaitFor returns the wait status, or -1 if waitpid does not return the child. ExpectNoStaging checks that no "hnx-update-" folder is left in the temporary folder; it replaces the inline loop and is reused. The help test's expectation for exit code 74 has to follow the widened wording, which now also covers the run itself. The USB-side tests and the interface declarations change in step: SIGHUP joins the interrupts there, and that harness's fork path also resets signals the way a shell does.

The second-interrupt test loops over three pairs: SIGINT then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGINT. Each case must end by the second signal, shown by WIFSIGNALED with that signal as WTERMSIG. The trace has to be forgotten between cases, because AwaitTrace(2) counts lines.

The nohup test sends SIGHUP once the erase frame is under way. It expects exit 0 and "Mass Erase Command Succeeded !" on stdout. The waiting test runs update, erase and exit-isp with --wait 5 and the fault open-fail=1. It sends SIGINT after the first refused open; the next attempt would come a second later. It pins exit 130, stderr exactly "Interrupted", and a trace of only "open 0": not even a second open, let alone a frame. At the end it checks that no staging was left.